The scanner and navigator cursors each count themselves against their memory block by hand: each has its own copy constructor, copy assignment and destructor that register and unregister with the block, plus a separate validity flag. The two copies of this logic must stay in step with each other and with every field the cursors gain, and a field missed in a hand-written copy goes unnoticed. I want the counting kept in one place so both cursors can copy and assign with ordinary member-wise semantics. The block's count must stay exactly as right as it is today.

Today CScanner and CNavigator each hold a raw CMemBlock* and an unsigned char valid. The constructor starts with block null and valid 0. It returns early for a null block. Otherwise it fills in the geometry, sets block, sets valid to 1 and calls RegisterNavigator. The copy constructor copies every field and registers when valid is set. Assignment checks for self-assignment, registers with the incoming block, unregisters from the old one and copies every field. The destructor unregisters when valid is set. CNavigator repeats all of this over twelve fields to the scanner's seven. Every new member has to be added to two member-wise copies by hand, and forgetting one compiles without complaint.

The only part that is not plain copying is the block's count of live cursors. So I'll move that into a small member class, CCursorLink, which owns the block pointer. It registers on construction when the block is non-null and does the same when copy-constructed. On assignment it registers with the new block before unregistering from the old one, and it unregisters on destruction. With that as a member, both cursors can default their copy constructor and copy assignment and drop their destructors entirely. The implicit destructor destroys the link, and it stays virtual through CBaseObject. The new class has to carry QELCORVIX_API because it becomes a member of exported classes.

I'm not putting the counting in a common base class for the two cursors. They already derive from CBaseObject, and a base would tie them together only to share one pointer. Holding the pointer in a member is enough, and the cursor classes keep their own layout. I'm also not using a reference-counting smart pointer. The count lives in CMemBlock through RegisterNavigator and UnregisterNavigator, and the block's other code presumably relies on that count.

The valid flag becomes redundant. The old code set block and valid together: both stay unset on the null path, and both are set just before registering. So "valid" is the same as "the link holds a block", and IsValid becomes link.Block() && link.Block()->IsValid(). MemBlock() returns link.Block(). The constructors initialise link(block) directly. That means registration now happens at the start of construction instead of at the end. The early return for a null block is unchanged, and the body no longer sets the block or the flag.

Edge cases need care. Self-assignment used to be short-circuited. With the link registering before unregistering, self-assignment adds one to the count and takes one away, leaving it unchanged. Assigning between cursors on different blocks moves the count from one block to the other. Copying an invalid cursor touches no block at all. One difference still needs a look: the old hand-written assignment never called CBaseObject's assignment, but the defaulted one will. I need to check that CBaseObject's copy assignment is harmless to run there.

Tests should pin the block's count through each lifetime step. Constructing a cursor on a block raises the count by one. Copying raises it again. Assigning a cursor from block A to one on block B moves one count from B to A. Self-assignment leaves the count unchanged. Destroying every cursor returns the count to its starting value. A cursor built on a null block, and copies of it, should report IsValid false, return a null MemBlock(), and leave counts untouched. Copies must also keep position, base and geometry equal to the source, so the defaulted copies carry every field.